When the list menu is asked for a maximum row count larger than the screen can show, the box should stop at the screen's height rather than growing past the bottom edge. A page should then hold as many entries as fit inside the clamped box.

Glyphbox_MenuBox takes a maximum number of rows, and the box height probably comes straight from that value and the entry count. With a large maximum, such as 100 on a 25-row console, the frame and page size would then run off the screen. What I want is for the box height to be limited to the screen height. The page size should follow from that clamped height, not from the requested maximum. I still need to check exactly where the height is computed and whether the top offset and the paging math both use the clamped figure.

A test should pin this down on an 80x25 console. It clears the screen, requests a quit so one frame is drawn before the call returns, and calls the menu with a maximum of 100 rows. I expect a return of -1. The border cell in column 22 should sit at row 0 and also at row 24, the screen's last row. "Eintrag 19" should be the text at column 24, row 21. That shows a full page of 21 entries starting at row 2, rather than a page sized from the unclamped maximum.